The Recent page keeps its list in memory for as long as the program runs, even after the property sheet that shows it is closed. A full list can hold megabytes, so that memory stays tied up for nothing once nobody can see the list. Keeping the list between visits to the tab while the sheet is open is intended and should stay, and Refresh should still rebuild it. When the sheet closes, though, the list should be released, so that Recent's entries are empty afterwards and the memory is actually given back.

Today the shared list-page code keeps per-page extras in separate maps: g_activationHooks holds a hook run when a page becomes active, and g_fileSources holds a page's own way of naming the file behind an entry. FileOf looks up the file source and falls back to EntryFile. The PSN_SETACTIVE path looks up the activation hook. On WM_DESTROY, ListPageProc only destroys the image list, deletes the per-page data and clears DWLP_USER. Nothing lets a page react when it is torn down, so the Recent page's module-level g_recent and g_firstSeenKey outlive the sheet.

I need a closing hook that runs on WM_DESTROY. Adding a third map would work, but that makes three maps keyed by the same page command, each with its own find-and-compare. I'd rather fold them into one map of small structs, PageExtras, holding activated, closing and file, with a lookup, ExtrasOf, that returns a static empty record when the page has registered nothing. Callers then just test the pointer. SetActivationHook and SetEntryFileSource keep their names and write into the struct. The hook type becomes a general PageHook, because it is no longer only about activation. Icon sources and plain pages stay in their own containers. They are registered differently, and I don't need to touch them here.

The closing hook has to run before the data is deleted, because I read data->def->command, and only when data is non-null. Pages with no extras get the empty record, so nothing changes for them. The Recent page registers a closing hook that calls ClearRecentList. That also means ClearRecentList should really free memory. clear() keeps the vector's capacity, so I'll swap each vector with an empty one instead. That matters for g_recent and g_firstSeenKey alike. The existing activation hook and entry file source for IDC_CMD_SHOW_RECENT stay as they are. If any other caller names the old hook type, it will need a look, and the header declarations must change to PageHook and gain SetClosingHook.

A lambda with no captures converts to the plain function pointer type, so registering `[](HWND) { ClearRecentList(); }` is fine as long as PageHook is a function pointer, which the nullptr defaults imply.

For the test, I'll extend the existing keep-between-visits case. After the sheet closes, RecentEntries() should be empty. The earlier checks still hold: the list survives a return to the tab and is rebuilt on Refresh. The test file will need to include recent_page.h to reach RecentEntries.